The chart code and several other UI spots still hard-code Qt::black, Qt::white or a literal red hex string, while every other colour comes from the shared Look palette. All of the app's colours should come from that one palette, so the look stays consistent and can be adjusted in one place.

Right now barChart sets both the QChart background brush and the QChartView background brush to Qt::black. Apart from the built-in dark chart theme, everything else draws from Look colours such as Look::white and Look::lightGrey. The same drift shows up elsewhere. The picture-button dim pixmap and the history list palette use Qt::black. FrmStatistics passes Qt::white to setHighlight and writes "#ff0000" into a stylesheet. Look has no black entry yet, so I'll add one next to white as an inline const QColor (0, 0, 0). Then I'll point every spot at Look::black, Look::white or Look::red.name().

I'm keeping named palette constants rather than a helper or theme object, because that is the pattern Look already follows. Since the values are the same, the rendered output should be unchanged, with black still pure black and red still #ff0000. A check could confirm that Look::black equals QColor(0, 0, 0) and that the stylesheet still formats a valid colour name.